Checking or unchecking a group in the library selection dialog gets very slow once the group is large: with tens of thousands of libraries, a single click on the group's check box can take seconds. The same slowness shows up when the tree has to work out where a row is drawn. The dialog should stay responsive from 1,000 up to 100,000 libraries. The group's libraries must still end up in the group's state, and everything else must look and behave as it does now. Names that span several lines must still get rows tall enough to show them.

Today, when a group's check box is clicked, pushStateToLibraries loops over the group's children and calls setCheckState on each one, then calls recountGroup. Each call makes the tree model emit its own change, which the tree widget passes on as itemChanged. The existing test pins exactly that down: a spy on QTreeWidget::itemChanged expects four signals for a group of three libraries plus the group itself. For the view, each of those announcements means finding the row and asking for its own repaint. With a group of 100,000 that is what turns one click into seconds. On top of that, the tree measures every row itself, so finding where a row sits means walking over the rows above it.

My plan has two parts. First, in pushStateToLibraries, I hold a QSignalBlocker on the model while the children change. Afterwards I announce the whole range of libraries to the view in one dataChanged, from the first child to the last. That announcement has to come from within the group's own change, so the group's own dataChanged follows it. A helper, setCheckedLibraries, records the checked count after the bulk change, since the per-item itemChanged handler no longer sees those changes. An obvious alternative is to keep the loop and only suppress the repaints, or to block itemChanged on the widget. Neither removes the view's per-row lookup, because the cost sits in the model-to-view path, not in my handler.

Second, I turn on uniformRowHeights in the constructor so the view stops measuring each row. That is only correct while every row is one line high. Item views break text at '\n' and at QChar::LineSeparator (U+2028) only. So setAvailableItems checks every group key and library name with a small isOneLine helper and turns uniform heights off if any text spans lines. It starts from the current setting, so once a multi-line name has been added, later fills keep uniform heights off and the taller rows are not squeezed back.

Edge cases to keep in mind:
- Empty groups: the early return path for groups with no children, which recounts, stays as it is.
- Non-ASCII names, which the existing data rows already cover.
- Values read through toList and toString, like numbers, which are single-line anyway.

For tests, shouldFillTree gains a row with names containing '\n' and U+2028. It marks any row whose visual rect is taller than the first top-level row, so a regression to uniform heights would show as a missing "(taller)" marker. shouldPushGroupStateToLibraries switches its spy to the model's dataChanged and expects exactly two signals. The first must span child 0 to child 2 of the group, and the second must be the group index. The final check states of the group and its children are still verified for both Checked and Unchecked.

The benchmark also probably needs updating: it compares against a bare QTreeWidget and should get a bare dialog twin using the same silent-model-then-repaint approach. That keeps the comparison fair and lets it report each action at 1,000 to 100,000 libraries.